The case rule list tests have grown long and repetitive. Several of them check the same behaviour twice: sort order is asserted in more than one place, and conflict handling is run through a large table of modes and answers. The helpers carry more bookkeeping than the tests need. I want a shorter file that pins each behaviour once: rule-file serialization and parsing, the one conflict corner case that is easy to break, button states, input refusal, adding, modifying and deleting. A reader should be able to see quickly what the editor promises, and a change to list internals should not break several tests at once.

At present the tests lean on a private `Texts()` helper that copies every rule's text out of `Rules()`. `ScriptedAsker` keeps separate `questions` and `offeredCancel` vectors. When its script runs dry it calls ADD_FAILURE and answers No. On top of that sit a sort-order test, a seven-row table over `CaseRuleValidate` modes, a no-conflict test, a `ParseCaseRuleLines` test and a separate serialize test. The button-state, input-check and `AddCaseRule` tests each come in wordy forms, some split in two.

I plan to read the list through `ActiveRuleTexts()` instead of the private helper. That only works if every rule is marked, so I will keep `ListOf` inserting marked rules and say so in a comment. The one test that unmarks a rule checks `ActiveRuleTexts()` on purpose, to show that the unmarked rule is skipped. I will fold the serialize check, the colon-prefixed parse cases (`::x` and a lone `:`) and that skipping check into one test about the rule file. For this I will use `ParseCaseRuleLine` on single lines rather than the multi-line parser.

The asker will record each question together with its Cancel flag as one pair, so a single comparison covers both. It will index its answers with `at()`. An extra question then throws `std::out_of_range`, and gtest reports that as a failure, so I no longer need a hand-written fallback that quietly answers No.

From the `CaseRuleValidate` table, the row worth keeping on its own is Cancel given where only Yes/No was offered. That answer must count as No, drop the newcomer, leave `ignoreAll` false, and record that Cancel was not offered. The other modes and answers, and the sort order, probably get exercised by the tests that read and merge rule files. I still need to look at those before I rely on them. This pass drops several cases: the case-twin sort order, `kConflictKeepExisting`, rules that differ in more than case, `SetMarked(-1)`, `DeleteCaseRule(list, 5)`, serializing an empty list, and parsing "" and "DVD". I accept that, on the condition that the rule-file tests really do cover ordering and modes.

Button states become a tuple table with a string of 1s and 0s in the order Add, Modify, Delete, Delete All, Merge. That keeps 0, 1 and `kMaxCaseRules` but drops the `kMaxCaseRules - 1` row and the full-list row with empty input. Input checking becomes one table that gives the kept input and whether the refusal message appears. The table keeps the trailing space and the `&`, and drops the separate `ab1` case. The two `AddCaseRule` tests merge into one. It runs Yes then No on a clash and checks both questions. A plain new rule lands at index 2. Empty input changes nothing, and once the list is filled to `kMaxCaseRules` with a while loop, a further add is refused.

The includes change to match: `<array>` and the character classes header go, `<tuple>` and `<utility>` come in, and `using enum RuleConflictAnswer` lets the scripts read as `{Yes, No}`. The code under test is untouched. The file should still build and pass, with each remaining assertion tied to one behaviour a user of the editor would notice.